Restarting a game throws away all the formed planets, but the OpenGL display lists those planets recorded when they loaded stay allocated. Every new game forms its planets again, so a long session keeps growing the driver's memory with no limit. A restart should free the display lists of the planets it drops.

Today World::restart just calls planets_.clear(). The Planet objects go away, but each one's displayList_, recorded in Planet::load, is never passed to glDeleteLists, so every restart leaks one list per planet. I could free the list in Planet's destructor. But a destructor that makes GL calls would also run where no context exists, for example at teardown or in tests without one. So I want explicit release: a Planet::unload that deletes the list when it is nonzero and then zeroes it, so a second call does nothing. World::restart will call it for each planet through a releasePlanets helper before it clears the vector. Other places that drop planets probably need a look as well.

To test it, I add a displayList() accessor. Then I form two planets in the WorldScenario fixture, which has a GL context, and check that glIsList is true for both. After world.restart(), glIsList should be false for both lists. That pins down that every dropped planet is released, not only the first or the last.